The main window creates its own reloader for the shared state, and it does so only as a side effect of its constructor. That reloader is tied to the window's lifetime. Each test that builds a window quietly gets a hidden listener. Loading and pre-scheduling refresh also bypass it. The state's follower should be owned by whoever owns the database and state. It should live for the whole program and be the one path for loading.

Right now the MainWindow constructor creates `new StateReloader(...)` parented to itself. `loadState` and `refreshBeforeScheduling` go straight to StateLoader's static functions, and `exitProgram` passes the whole shared state to `MenuGuards::saveOnExit`. I want `main` to construct the reloader next to the database and notifier. The window will take it by reference. Loading and the pre-scheduling refresh will go through `m_reloader.loadAll()` and `m_reloader.refreshBeforeScheduling()`, so the window no longer includes stateloader. The save on exit will take the catalogue's head-teacher list and the cross-plan path explicitly.

Every window construction needs the new argument, including this query-entries test. Here I build a `StateReloader` from `t.db`, `state` and `t.notifier` before the window and pass it in. In fixtures the reloader member has to be declared before the window so that it is constructed first. Tests that build several windows can share one reloader. The exit test should now seed `catalog().headTeacherList` rather than the state field.